The TGA reader takes a colour-mapped pixel's index from its first stored byte at every depth. For 16-bit pixels that drops the high byte, so maps with more than 256 entries cannot be indexed. A 16-bit pixel should give its whole 16-bit index, while 8, 24 and 32-bit pixels keep using the first byte.

Today the reader treats the first byte of each stored pixel as the map index, whatever the depth, and ignores the rest. That is right for 8 bits. At 24 and 32 bits the test keeps this rule, first byte only. At 16 bits, though, the pixel is a real 16-bit number, and reading only its low byte breaks any map entry past 255. The "blue, red" file that was once refused still decodes, but only because its indices fit in one byte. I will make the 16-bit path read two bytes as a little-endian index and leave the other depths as they are, instead of widening every depth, which the test does not call for.

The test name and comment now say "first byte at every depth", so both need to change to describe the split rule. The map in the test has only entries 0 and 1, so the 16-bit rows probably keep a zero high byte. I should also check how the reader handles a 16-bit index that is larger than the map, and ideally pin that with a case.